The debit and credit voucher kinds are spelled out separately wherever they are needed: 1 and 2 as ids, "B" and "A" as type letters, "BORC" and "ALACAK" as kind texts. The windows, the type list and the schema tests each keep their own copies. If one copy drifts, the program and the database stop agreeing on what a voucher is, and nothing notices. The schema tests should check the trigger's kind texts and the seeded transaction types against the same definition the program uses, for every kind.

Today the schema test for the kind-text trigger lists four hand-written rows: "1" as text gives BORC, 2 as an integer gives ALACAK, "7" gives ALACAK, and an empty code gives an empty kind. The seed check asks ISLEM_TIPI for id 1 with FIS_TIPI 'B' and id 2 with 'A' as literal SQL. The rest of the program is moving to a single registry of voucher kinds. It carries `data::kDebit`, `data::kCredit`, the list `data::kVoucherKinds`, and `data::voucherKind(int)`, each kind holding its id, its kind text `turu` and its `typeLetter`. The type list, the account list and the voucher windows already take a kind instead of a bare int. While the tests keep their own literals, they prove only that the schema matches the test, not that it matches the program.

So I build both checks from the registry. For each kind in `kVoucherKinds` I add two trigger rows, the id as a text string and the id as an integer, expecting `k.turu`. Both forms now get tested for both kinds, where before each kind had only one. Row names come from `QTest::addRow` with the kind text. The unknown code 7 should expect whatever `voucherKind(7)` answers. That is probably the credit kind, matching the old ALACAK, so the fallback rule also lives in one place. The empty row stays as it is, since a null code should still yield a null kind.

For the seed check I loop over the kinds and format the id and the Latin-1 letter into the count query. I use QVERIFY, so a failure names the condition. One thing to look at is whether `turu` is a plain C string. The QVariant would then hold a QString, and comparing it with the trigger's result should still work. The test needs the `data/voucherkinds.h` include.